When a zip archive is written with more than one thread and the parallel deflate step fails, the whole write fails. Multi-threaded writing exists only for speed, so it should never fail where a single-threaded write would succeed. In that case the archive should still be produced.

Today, when threads > 1, WriteZip builds a ParallelDeflate over the inputs and calls Deflate. If that returns false, WriteZip returns false right away with whatever the parts reported in error. It never tries the ordinary path that opens the archive with OpenArchive and writes it. So a failure that only concerns the parallel parts becomes a failure of the whole write, even though the one-thread writer might have handled the same inputs.

My fix is to fall back rather than patch individual failure causes inside ParallelDeflate. I reset the parallel object first so its resources are released. Then I copy the options, set threads to 1, and call WriteZip again, which returns whatever the one-thread write returns. With threads at 1 the threads > 1 branch is skipped, so the fallback runs only once. Any error text set by the failed Deflate needs a look, because it may still be in error if the single-thread path succeeds without clearing it. A test should force Deflate to fail on multiple threads and check that WriteZip still succeeds and writes a correct archive.